Every matrix today costs two heap requests, one for its row table and one for its block of elements. Each request is another place a construction or an assignment can fail, and expression chains pay it again for every intermediate result. I want each matrix to take its elements and row table in a single request. New matrices must still come out zeroed, even when the heap hands back memory that a matrix of the same size filled and freed. Failures must still surface as AllocErr, leak nothing and leave assignment targets usable.

At present construction, copying and assignment of SMtrx ask the heap twice, first for the row table and then for the element block. The failure sweep in RuntimeAllocationFailureBecomesAllocErrWithoutLeaks reflects this: four failing requests across the constructor-from-size and copy runs ("row table and block, twice"), and failing request 2 to break an assignment. The AllocErr message check in ObjectErrors also arms the second request. I plan to lay the row table and elements out in one request. That halves the failure points and makes it cheaper for operators on SMtrxNN temporaries to hand their storage to the result.

With a single request, the sweep should count two failures and two sixes instead of four. The failed assignment and the "no memory for 40 x 50" message should both come from arming request 1, not request 2. After the failed assignment the target must still destroy cleanly and accept a later assignment, and that stays covered. I can't use a second buffer as a fallback, because the point is one request. So the zeroing that fresh storage promises has to cover the whole element area inside the combined block, and the row pointers have to be set up inside it as well.

Because memory is now reused in a single piece, the freshness test needs a harder case. I'll build a 40×40 SMtrxNN, fill it with -1.5 and let it go, then build another of the same size and check that all 1600 elements are zero. I'll repeat this over a few rounds and under both values of the constructor's flag, so the heap really does hand back dirty memory. In the same loop I'll negate a temporary copy of a matrix filled with 2.0 and expect all -2.0. That confirms an operator working on a temporary gives the same values as it does on named objects.